While the game holds its state folder, a later start asks the running copy to raise its window. The running copy only notices that request when its frame loop wakes on a timer, so it has to wake up regularly even when idle. When the platform can be woken from another thread, the idle loop should sleep until a request actually arrives. It should then answer every request promptly and go back to sleep.

Today the owner calls TakeRaiseRequest once a frame, and NextTickDueMs caps every wait at RequestPollMs so that a queued connection on listenFd gets answered. The only reason for that periodic wake is to poll the socket. When the platform can be woken from any thread, I would rather have the instance lock watch the socket itself. I plan a thread that polls listenFd together with an eventfd used to stop it. When a connection is readable, the thread raises an atomic flag and calls a notify callback. It then waits on a condition variable until TakeRaiseRequest lowers the flag, because the connection stays queued and would otherwise be seen again at once. StopWatching sets a stopping flag, signals the eventfd and joins the thread. Release calls StopWatching, and OnDestroy calls it before the platform goes away. The watcher blocks all signals so that shutdown signals still end the frame loop's wait.

With the watch on, NextTickDueMs starts from NeverDue rather than RequestPollMs, and returns 0 while a request waits. Without it, the poll stays. A test should check several things. Only one watch runs at a time. A loop that sleeps until RequestWaiting answers three asks in a row with Raised. After StopWatching, the holder still holds the folder, reports NoWindow to an asker who gives up early, and TakeRaiseRequest still finds the request.